The secondary compression (creep) input has no check of its own that can be tested without the dialog. Before the creep table is computed, the typed values should be rejected when a consolidating layer's Cα/Cc ratio is not above zero (Error No.1331, naming the last offending layer) or when t2/t1 is below 1 (Error No.1332). Accepted input should be stored so that only consolidating layers get their ratio overwritten. Other layers keep their stored value. This matters because a bad ratio or time ratio silently gives meaningless creep settlements.

Today this part of the code only has ComputeSecondaryCompression. It reads the stored ratios and t2/t1 and fills m_dCreepSs, m_dCreepH and m_dCreepTotal. Nothing validates what the user typed before it reaches the app, so the rules for the creep input can't be tested on their own. I want two plain functions next to the computation. CheckCreepInput takes the app, an array of typed ratios and t2/t1, and returns an optional CCheckMessage. StoreCreepInput writes accepted values into the app. Keeping them free of any dialog means the tests can drive them directly, the same way they already drive the computation.

For the check, I loop over the found layers, with m_nFoundLayers clamped to the range 0 to kMaxFoundLayers. Only layers whose m_bLayerConsolidates is 1 count. I write the test as !(ratios[j] > 0.0) instead of ratios[j] <= 0.0 so that a NaN also fails. Each failure overwrites the layer number, so the message names the last failing layer, not the first. The text says "has a negative value" even for a ratio of exactly 0. I keep that wording as it stands. The ratio error wins over the time error. The t2/t1 check rejects only values below 1, so exactly 1 is accepted, even though the message asks for a value greater than 1.

Storing is deliberately selective. m_dCreepT2T1 is always written. m_dCalphaOverCc[j] is written only for consolidating layers, so a value typed in a greyed-out field for a non-consolidating layer never replaces the stored one. The header has to include the input-checks header for CCheckMessage and <optional>. The source needs <string> for std::to_string. Whatever dialog collects this input probably should call these two functions instead of doing its own checks; that still needs a look.

The tests should pin down several things. A non-consolidating layer with a negative ratio is ignored, and a t2/t1 of 1 is accepted. When layers 1 and 3 both fail, layer 3 is named. A ratio of 0 is rejected. A t2/t1 of 0.99 gives 1332. Both the error number and the exact message text are compared. A separate test checks that storing leaves a non-consolidating layer's ratio at its old value, updates the consolidating one, and sets t2/t1.